A compartment that is fitted to an entity whose sections are closed and span both sides, as calculation sections do, and is marked MIRRORED gets the wrong volume. Its half sections stay closed, so the volume calculation treats each half as the whole space instead of mirroring it across the centreline. This is easy to miss because open, one-sided fit sections behave correctly. The mirrored space should be measured on both sides, with its centroid on the centreline, whether the fit entity's sections are open or closed.

In TCompartment::BuildFitted, each fitted section is cut to the compartment's boundaries. Points below the inside offset Yi are pushed up to it, and duplicate and collinear points are removed. After that, the section is closed only when the space is not mirrored, through `if (!Mirrored) P.SetClosed(true)`. For a mirrored space nothing resets the flag, so each section keeps whatever closed state it had. That state probably comes from the fit entity's section it was cut from. With open half-hull sections this works. With closed whole sections, the half left after cutting stays closed, and the volume code then measures it as the whole space rather than as a half to be mirrored.

The fix is to set the flag both ways: `P.SetClosed(!Mirrored)`. A mirrored space then always consists of open half sections, and an unmirrored one of closed sections, wherever the source came from. I considered checking the source's closed flag or opening only closed inputs. That adds a branch to reach the same result, and the outcome would still depend on the input rather than on the compartment's own setting. The trimming of sections with three points or fewer comes after this step and does not touch the flag. A comment should explain why the open state is forced.

The test builds a box hull of three closed sections, 8 wide and 6 deep, at X 0, 10 and 20. It fits a mirrored Hold between 5 and 15, from 0 to 10 outboard, and from 1 to 3 high. It then checks three things: every resulting section is open, the volume is 10·8·2, and the centre lies at Y 0 and Z 2. A wrong closed state would move the centre off the centreline or halve the volume, so these checks catch it.